The SuggestionClient URL test uses a sample CNJ lawsuit number whose check digits do not match the rest of the number. The sample should be a correctly formed number, so the test reflects realistic input and stays valid if numbers are ever checked before a request is sent.

The test AddressEncodesEveryQueryValue builds a request URL for "0001234-56.2024.8.26.0100" and expects it to appear unchanged after "pedidos?numero=". The check digits of a CNJ number come from the rest of the number: 98 minus the remainder, modulo 97, of the sequence, year, segment, court and origin with "00" appended. For 0001234, 2024, 8, 26 and 0100 that works out to 71, not 56. So the first assertion encodes a number that cannot exist. Other fixtures and features being worked on probably rely on well-formed numbers, and a test example should not quietly teach otherwise.

I only replace 56 with 71 in both the input and the expected URL. The rest of the number, the base URL and the FullyEncoded comparison stay as they are. I leave the second half of the test alone. It deliberately passes odd strings such as "12/34 5&orgao=X+y%41#z" to check query escaping, so requestUrl itself must keep accepting arbitrary text. The test still needs to pin that plain dashes and dots in a valid number pass through unescaped.